Reading a workspace changes process-wide optimizer state as a side effect. Because of this, tests, fuzzers and benchmarks must reset global singletons between reads to stay reproducible. Reading should only fill in the workspace that was passed in. The workspace itself should be a plain model object with no file I/O attached.

Right now the Workspace type lives under io and does its own file handling through read and write. Reading a file also sets the process-wide optimizer records: the optimizer type in OptimizerFactory, plus the FletchSettings and SimplexSettings singletons. That is why the round-trip fuzzer calls resetOptimizerState before each read, the file robustness test resets state in init and cleanup, the estimation fixture has resetOptimizers, and the estimation benchmark forces Powell by hand. I am moving Workspace into model and leaving it as plain data. PelkFileReader will do the parsing into a Workspace passed by reference, and FileWriter will write it out. readOptimizerSettings will take an OptimizerSettings out-parameter, so the settings stay with the caller and do not touch globals.

In this allocation test, that means including io/PelkFileReader.h and model/Workspace.h and calling PelkFileReader().readWorkspace(path, workspace). Validation of workspace.model and the allocation-counter check stay as they are. Reading still allocates, so the counter should still see allocations.

Other places need the same update: every caller of readOptimizerSettings, the EstimationSequence callers that now pass the whole workspace, and the benchmarks. Tests should confirm two things. Reading a workspace twice with no reset in between gives the same result. And writing a workspace and reading it back gives the same text.